Two test fixtures each contain their own identical helper that adds a captionless picture object showing an image file at a given page and rectangle. Duplicated setup like this tends to drift apart. There should be one shared helper that both fixtures use, and test behaviour should stay exactly the same.

In this fixture, AddPicture builds a CDrawImage from a CRect. It sets m_nPage, m_rcPage, m_rcfPage (the float copy of the rect), m_strPath, and clears m_bHasCaption. It then passes the object to m_doc.AddObject and casts the returned pointer back to CDrawImage*. The other fixture has a member with the same body. The shared test support header already holds MakeTestPicture, so I'm putting a free function AddFilePicture there that takes the document as a parameter. A common base fixture would also remove the copy, but it would couple two fixtures that otherwise set up their views in different ways.

I'm keeping AddPicture in each fixture as a one-line forwarder so the existing call sites don't change. Both files need an include for the support header. The field assignments and the cast must stay identical so that no existing test changes behaviour. The existing tests that call AddPicture already cover this. No new test should be needed, only a check that those tests still pass.